The per-tick scene test file has grown to repeat checks that other tests own. It walks the full stand-run-stand pose sequence with exact joint values, which joint_trace_test is meant to own. It also runs the bird for thousands of ticks and checks the camera pull-in to exact coordinates. When keyframes or follow rules change, several files break for one cause. Trim this file back to what only it covers, and say in its header where the plain pose sequence lives. What is left should still pin the camera's stay case fully.

Right now the tick fixture covers a lot. The header lists step and turn, tail swing, bird flight and wing phase, the trunk band, camera follow, the re-arm, and pose cycles and blends. Three places go past what this file should own. The bird test checks the flap ramp and its wrap points, then ticks 3000 more times and asserts the bird stays within 34 of the origin. The camera test moves the squirrel 24.6 away and checks that the camera is pulled to exactly ten units along its bearing. A whole test, PoseStandsRunsAndBlendsOverTenTicksEachWay, steps through standing at phase 0.02, ten blend ticks into running, running from 0.1, ten blend ticks back, and standing again. Along the way it asserts values such as 5.505, 80.507 and 80.176 on part 3.

The stand-run-stand sequence belongs to joint_trace_test. Keeping a second copy here means any keyframe tweak needs matching edits in two files, with hand-computed constants in both. So I drop that test outright. I keep the narrower blend tests that follow it, such as the case that starts on the first tick with nothing captured, because they cover blend edge cases and not the plain sequence. The header comment gets a short parenthetical saying the plain sequence is joint_trace_test's. That way nobody re-adds it here thinking it is missing.

The 3000-tick circle check is a long-run property, and it is the slow part of an otherwise per-tick test. The flap-phase loop before it already pins heading and wing phase tick by tick. I remove the long loop and keep that part. Before I do, I still need to confirm where the bird's radius bound is checked, probably a bird-specific test; if nothing covers it, it should move there rather than vanish. The same goes for the camera pull-in along the bearing. Its expected position is a closed-form formula over dx, dz and the 2.75 height. I want to check that the camera follow logic has its own coverage before I drop that case from here.

When I cut the pull-in, the camera test ends at the "stays" case: 9.53 away, two ticks, unchanged. The old assertion there only checked x and z, and the y check lived in the part I'm removing. So I fold position[1] == 2.75f into that last assertion, making it check x, y and z. This keeps the test honest about "at its own height", as the test's name says.

After this, the file should still pin step and turn, the trunk-band undo, camera near and stay behaviour with height, and the blend edge cases. It should no longer assert any plain-sequence joint constants. Running the full suite afterwards should show joint_trace_test still passing. That confirms the dropped sequence is still covered where it now belongs.